The player's audio code decides in two places, the audio callback and the preparation before play, whether there is anything to feed: an engine, a loaded sound with frames, and a channel count the player supports. Both places also hand pitch, speed and formant to the engine in the same order. Each copy is written out in full, so a change to the checks or to the control order can reach one path and miss the other. I want each of these written once and shared by both paths, with playback behaving exactly as it does now.

Today AudioCallback loads engineHandle and sound from the state and fills the output with silence when there is no engine, no sound, or a sound with no frames. It returns paContinue only when the engine is missing and paComplete otherwise. It then asks the engine for its channel count and treats anything outside 1 to kMaxPlaybackChannels the same way, with silence and paComplete. Only after that does it build a Feeder. PrepareForPlay repeats the same three-part check and the channel-range check in a nested if before building its own Feeder to pre-feed kFramesPerBuffer frames. The pitch, speed and formant calls also appear twice: once in Feeder's buffer fill with the smoothed pitch, and once in PrepareForPlay with pitchTarget, just before Reset.

I will pull the "is there something to feed" decision into one function that returns an optional Feeder. It loads the engine and sound, applies the null, frame-count and channel-range checks, and builds the Feeder on success. I prefer an optional to an out-parameter or a bool plus separate construction because both callers only want a ready Feeder or nothing. PrepareForPlay then becomes a single if-with-initializer. For the controls, a small function takes the engine, the state and a pitch, and sends pitch, speed and formant in that fixed order. It takes the pitch as a parameter because the two callers differ only there, smoothed in one case and the target in the other.

The callback's return value needs care. The old code chose between paContinue and paComplete from the engine pointer it had already loaded. The optional does not say why it is empty, so the callback reloads engineHandle to decide. Across two relaxed loads the handle could in principle change within one callback. Only the choice of return value depends on it, and the output is still silence either way. A missing engine still continues the stream, and every other reason for having nothing to feed still completes it.

The seek clamp used to read sound->frameCount directly. Now that the callback no longer holds the sound, it clamps against the Feeder's frameCount. I spell out std::min with std::int32_t and a cast so the types of the seek request and the field line up whatever the field is declared as. The position is still clamped to at most frameCount minus one, and ended is still cleared. In PrepareForPlay the new helper reloads the engine and sound from the state instead of using the locals that were already loaded. Since this runs before the stream starts, they should be the same pointers, though I will confirm nothing stores to them concurrently at that point. I also need to add the optional include.

Edge cases stay as before: a sound with zero frames, a channel count of 0 or above kMaxPlaybackChannels, and a null engine. Each should still give a silent buffer in the callback and skip the pre-feed in PrepareForPlay. A request larger than kFramesPerBuffer still splits into several FillBuffer calls, and a paComplete partway through still zeroes the rest of the output.

Tests should pin down a few things. The callback returns paContinue with silence when there is no engine, and paComplete with silence for a missing sound, an empty sound, and an out-of-range channel count. A seek beyond the end lands on the last frame. On a fake engine, the recorded calls show pitch, speed and formant in that order, both during PrepareForPlay, where Reset comes after them, and on each buffer fill.